The panel link carries its own logic for a lost serial port. It closes the port at once, retries every half second until the panel returns, counts losses, reports each fault cause once until the port works again, and announces open/closed changes and notes. Other links in the project probably need exactly the same behaviour. Keeping a private copy here means fixes and behaviour can drift between links. The panel link should keep its behaviour and its signals to the window, but get port loss, reopening and fault reporting from one place shared with the other links.

Today PanelLink derives straight from QObject and owns everything about the port itself. It holds a QSerialPort, the PortSettings, a reopen QTimer driven by ReopenIntervalMs of 500, a loss counter and an optional PortFault that remembers the last cause reported. It has its own errorOccurred, tryReopen and noteFault handlers and declares the note, portOpenChanged and portFault signals. The accessors isOpen, reopening and portLossCount read those members. None of this is about the panel. Only readArrived, the LineFramer, the handling_ guard against nested handling, the dropped-line note and the line and panelMessage signals are panel-specific.

I want a ReceivingPort base class, in receivingport.h, that owns the port, the settings, the reopen timer, loss counting, the once-per-cause fault memory, and the shared signals and accessors. PanelLink derives from it and overrides two hooks. The first is readArrived, because the base cannot know how to frame bytes. The second is clearFraming, which resets framer_ so a half-line left over from before a loss does not join the first bytes after reopening. I choose a base class over a helper object because the window already connects to note, portOpenChanged and portFault on the link. Inherited signals keep those connections valid without forwarding. The received signal stays on PanelLink. Its comment should say that over-long lines now go to the inherited note. OpenPanelPort and ClosePanelPort remain as the panel's public names. They probably forward to base open and close methods, and close must still wait 200 ms and stop the retries.

The file comment now points at ReceivingPort instead of stating the interval. Tests that use PanelLink::ReopenIntervalMs must move to the base's constant. Tests should show that a read or resource error closes the port and starts reopening. They should show that a missing device file produces one portFault per cause until a successful open. Partial frame data must be dropped across a reconnect, and isOpen, reopening and portLossCount must behave as before through the base. The panel source file needs a look to remove the code that moved.